When the restore window cannot first save the current data files as their own backup, it refuses to restore. That can happen when the backup folder cannot be created, when the disk is full, or when a file cannot be read whole. A user who wants the old backup back is then stuck until they fix something they may not understand. Instead, the window should explain why the copy could not be made and ask whether to restore anyway, warning that the current data will be lost and the restore cannot be undone. No should be the default, should leave everything untouched and should show nothing further. After Yes, the closing message should say that no copy of the earlier files was kept.

Today `Restore::Aceptar_Click` asks one Yes/No question and then calls `restaurarCopia` with the archive, the data folder, a progress callback and the path for the "antes-de-restaurar" copy. Inside `restaurarCopia`, when that copy cannot be written, the reason becomes the rechazo text ("No se pudo guardar antes la copia … de los archivos de datos actuales: …"), the anterior path is cleared, and the function returns `Estado::Rechazada`. The window then shows the ERROR heading and says the files stayed as they were. A safety net meant to help the user ends up blocking the restore entirely.

The decision to go on belongs to the user, but the failure is only discovered deep inside `restaurarCopia`, after extraction and checking and before anything is closed. Two alternatives suggest themselves. One is to check the backup folder in the window first, but that misses a full disk or an unreadable file. The other is to return Rechazada and let the window call again with a "skip the copy" flag, but that would extract and check the archive twice. A callback fits better. I will add an optional `SinCopiaAnterior` parameter, a function taking the reason and returning whether to go on. If it returns true, rechazo is cleared and the restore proceeds with no copy. If it returns false, the function returns a new `Estado::Desistida`, which is distinct from Rechazada because the user chose this and the window must stay quiet. If no callback is passed, the behaviour stays exactly as it is now, so other callers are unaffected.

In the window, I will wrap the Exclamation/YesNo/default-No call in a small lambda so that both questions look the same. The callback records the answer in `sinCopia`, which lets the closing message add "No se guardó ninguna copia de los archivos de datos que había antes." when the restore went ahead without a copy. The Desistida case shows nothing. The question text is built by a new `preguntaRestaurarSinCopia`, which prefixes "Atención: " to the reason and then adds the loss warning and the question. The header comments for `restaurarCopia` and the enum need updating to describe the choice.

There are edge cases to watch. The question is asked from inside the `ConProgreso` work while the window is occupied, so the message box has to work in that context; this is probably fine because the progress is run in-process, but it is worth a look. On Desistida, the passing folder is cleaned up exactly as it is for Rechazada, because the same early-return path is used. If the restore later fails, `anterior` is empty, so there is no copy to remove.

The test should break the backup folder by putting a file where it should be, choose an archive in another folder, answer Yes to the first question and let Enter answer No to the second. It should then check that exactly two messages were shown, with the exact question text, title, icon, buttons and default. It should also check that the data bytes and contents are unchanged, that the data folder listing is the same and that Aceptar is enabled again. A second run answering Yes twice should show three messages, end with the restored text plus the no-copy line, produce the backup's contents, and leave the file list with only "a.zip".